When the Run reaches a quarter whose decisions cannot be run, it should refuse at the first bank in bank order, whatever the reason. There are three reasons: a loan rate is not given, a block was lost when the decision file was cut short, or the block holds values that are no numbers, such as bytes overwritten with 0xFF or an infinity. Today a lost block seems to take precedence over an earlier incomplete bank, and values that are no numbers have no cause of their own. The teacher should see the true first blocking bank, which cause stops it, and, in the same line, the later banks that also hold no team's decisions. Values that are no numbers must never be run or reported as arithmetic errors.

The current unit test, ABlockTheCutTookStopsTheRunAtItsBankNotAsIncomplete, sets a missing high loan rate at bank 1 and a lost rate at bank 3. It expects Prepare(7) to stop at bank 3. So a cut-short block wins over an earlier bank that is only incomplete. Blocks whose values are no numbers are not covered at all. Probably they reach the run and come out as an arithmetic error. The ordering is wrong for the teacher: the first thing to fix should be the first bank in bank order. Lost and damaged blocks also need naming on their own, because the way back for them is a backup, not typing.

I want the input stage to walk banks in order and stop at the first one that is lost, holds no number, or lacks a rate. The refusal line should then name that bank's cause. It should also list every later bank whose decisions are lost or hold no number, using something like BanksAfter with BankDecisionsLost and BankDecisionsHoldNoNumber. A new predicate, BankDecisionsHoldNoNumber, sits beside the lost check. The lost mark is itself a NaN, so the no-number check must exclude kLostDecisionBits. Otherwise a lost block would count as damaged. Infinities count as no number, and AllFinite nearby probably already covers them. I could have kept the lost-first special case and added damage as another priority, but any fixed priority between causes hides earlier banks.

The unit test becomes a table of cases, one run per case. For each rate from PrimeLoanRate to ConsumerLoanRate it covers: a lost block alone at bank 3; an incomplete bank 1 before a lost bank 3; a lost bank 2 before an incomplete bank 3; and a 0xFF value at bank 2 before a lost bank 3. Two more cases check a 0xFF value in SellOldLoans, which is no rate, and negative infinity in MaxNewLoansPrime ahead of a 0xFF rate at bank 2. Each case checks:
- Prepare returns the first bank;
- grunfailed is -1;
- the first bank's lost and no-number flags match the case;
- nothing is carried over, so oo(1, 601) stays 0.

The test needs numeric_limits for the infinity.

Other tests follow. The cycle runner test pins the full refusal messages, including "Banks 6 to 8" and "Banks 7 and 8" phrasing. The cut-short test now expects "Banks 1 and 2" where it named only bank 1. A new test writes 0xFF over a block and checks that startup names it with the backup advice and that the Run refuses it.